Sending on a MIDI output whose port is closed, or was never opened, can hang the program under JACK. This happens for example when no MIDI system is running. Such sends should do nothing, with at most a debug note. No call should ever block, so the app stays usable without MIDI hardware or servers.

Right now sendRawMessage only returns early when midiOut is missing or the message is empty. Otherwise it passes everything to RtMidi, in pieces when overJack is set and the message is a long SysEx. RtMidi's JACK output waits for room in its ring buffer, and only an open port ever drains that buffer. So a run of note-ons to a closed port fills the buffer and then blocks for good. I'll guard the send on midiOut->isPortOpen(). That isn't enough alone, because a virtual port opened through openVirtualPort probably doesn't report as open there. So I'll keep my own virtualPortOpen flag in the header, set it only when midiOut exists in openVirtualPort, and clear it in closePort. I'll also note in the sendRawMessage comment that nothing is sent with the port closed.

The test should set JACK_DEFAULT_SERVER to a server name that doesn't exist, so there is no JACK, in a setting that also has no ALSA sequencer. It should check that the ports stay closed and that port lists match their counts, and that closePort is harmless. Then it should send far more note-ons than the buffer holds and finish without blocking. Afterwards it restores the environment variable.